After an automatic run (trim, slim and the like), the status message's "nodes deleted" count includes nodes the run added and then freed itself. The user sees an inflated number that says nothing about what happened to their own library. The count should cover only nodes that existed before the run and are gone afterwards, and the wording should be singular when the count is one.

Before the run, the library's earlier state is already kept as a serialized snapshot prepared for Undo, and the Reader in this file can walk that byte stream node by node. I want a count of the snapshot's nodes that no line of the current tree reaches. A walk over the snapshot fits: for each child move read, look up the child of the same move under the matching live node with find_child. A missing match counts that node. Recursing with a null match counts every node beneath it, because none of them can be reached anymore. I skip the flags byte, the board text (its size taken from tree::text), and the length-prefixed comment, so nothing is built or allocated. Counting in the run itself would not work, because the run cannot tell a user node from one it created.

The function is also declared in the header. The main window computes it in the worker after the run, whenever a prepared snapshot exists. Tests should pin down these cases: an untouched tree gives 0; added, or added and then freed, gives 0; a freed branch counts only its original two nodes even when something was added to it first; a move freed and played again still counts 1, because its old child is gone.